Tests using the fake link can only look at the packets the application sent after the fact. They cannot react at the moment a packet is sent, for example to unplug the device or change its state mid-exchange. Tests need a way to observe each outgoing packet as it happens.

Right now FakeLink::Send copies the packet into a byte vector and appends it to sent_. It then returns early if there is no device or it is gone, and otherwise schedules the device's response around busy_until_. A test can inspect sent_ only once control returns to it. That is too late for scenarios like "pull the device right after the erase command goes out". Polling sent_ does not fix this. I want an optional std::function hook, set through set_on_send, that receives the same byte vector.

The hook has to run after the packet is recorded and before the early return on !device_ || gone_. That way it fires even when no device is attached, and anything it changes, such as a removal, applies to that same packet's delivery. An empty hook must do nothing. The header needs <functional>. A test should pin down that the hook sees every packet in order. It should also check that a device removed from inside the hook does not answer that packet.